On Windows, when the chosen launcher is a file that is not a program (a half-copied file, say), the error message shows the system's text with its placeholder left in, e.g. "%1 is not a valid Win32 application." The user sees a literal "%1" where the file's path should be. The message should read naturally, with the launcher's path in that place, so people can tell which file is broken. There should also be a test that covers this case.

Today the Windows systemErrorText asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims the result and returns it, or the description of error 75 if the text is empty. Inserts are ignored on purpose, because the caller has no argument array to supply. The catch is that some messages, such as the one for a file that is not a valid program, keep their %1 places as plain text. The code that reports a failed launch probably builds "75: " + that text + ": " + path, so the raw %1 reaches the user.

My plan is to give systemErrorText the path of the request and fill every insert with its native form. An insert can be %1 through %99, optionally followed by a format such as !s!, so I match it with a regular expression. I rebuild the string piece by piece rather than calling QString::replace with a pattern, because replace would read the backslashes in a Windows path as references to capture groups. The POSIX version takes the same parameter and ignores it, since strerror text has no such places. unansweredRequest already has the path and passes it on. I still need to check every other caller of systemErrorText, probably including the launch code, and give each one its path.

For the test, Windows gets a new row for a launcher file that holds plain text. The system's words depend on the language, so I can't compare them exactly. Instead the test checks that the message starts with "75: ", ends with ": " plus the native launcher path, and contains no '%' anywhere. The POSIX rows stay as they are.